When the all-words review is open, Escape, Return and Backspace stop working. Escape should close the review, and the play keys should belong to it alone. The main window's play commands keep their shortcuts while the review is up, and "Clear the Word" in particular also sits on Escape. In Qt, two live shortcuts on one key make the key ambiguous, so neither fires. While the review is open, no enabled menu command should claim those keys. Once the review closes, "Clear the Word" should own Escape again.

Today the frame's menu actions stay enabled no matter what the review overlay is doing. Escape belongs to "Cl&ear the Word". Return and Backspace probably belong to other play commands, such as submitting or deleting a letter. The review also wants Escape to close itself and may use the same keys. Qt treats two enabled shortcuts on one key as ambiguous and fires neither. The fix is to disable the play commands while the review is open and re-enable them when it closes, by any route: the close button, Escape, a new game, or opening a game. Another option is to give the review's shortcuts a narrower context. That would still leave the frame actions live on the same key, so disabling is cleaner. It also makes the menus look right. Wherever the host opens and closes the review, that code needs to trigger an update of the enabled state of these actions.

The test walks every menu under m_pFrame->menuBar() and collects the enabled items whose shortcuts include a given key. Before the review opens, Escape should map to exactly "Cl&ear the Word". While the review is open, Escape, Return and Backspace should map to nothing. After m_pClose is clicked, Escape should map to "Cl&ear the Word" again.